Running an external program to its end does not fully contain it. If the program starts a process that leaves its process group (setsid, setpgid, a double fork), that process outlives the run. Nothing bounds the memory or processor time such a run can use either. For untrusted or costly programs, we want a way to run one under the same kind of limits we already apply to our own forked functions. When it returns, nothing the program started should still be running.

Today executer_programme kills the child's process group when it ends or is stopped. Anything that moved to another group is out of reach. Even the child itself escapes if it changed group, and we could then wait for its end in vain. Separately, executer_dans_un_enfant forks one of our own functions under BornesDEnfant limits (memory, processor time, deadline). I can combine the two. A bounded child sets PR_SET_CHILD_SUBREAPER and runs the program inside, the same way executer_programme does, and the program inherits the rlimits. Orphans anywhere in the tree get reparented to that child. Once the program ends, the child kills and reaps all of them, then writes how the program ended as its answer.

Listing children means reading /proc/<pid>/stat and parsing the parent pid after the last ')'. I kill them, wait, and loop, because new orphans can be adopted between listings. FIN_D_ERREURS_GARDEE must move to the shared header so the child can use it. suivre_l_enfant should also kill the pid itself, not only -pid. The intermediate child needs a small margin past the deadline. Tests should check that a setsid'd grandchild, or one from a double fork, is gone when the call returns, and that the exit status and output pass through intact.